On GTK, the hex editor's scroll bars are overlay bars: they only appear while the pointer moves over the editor, so a user looking at a large file cannot tell that there is more data out of sight. The adapter list, the transaction log and the adapter and flash-part choosers already keep their bars shown, but the hex editor does not. Every scrolling view in the program, the hex editor included, should show its scroll bars all the time whenever it holds more than it shows. A test should confirm this by what actually appears on screen.

Today each scrolling window opts out of overlay bars on its own. The shell's adapters window and log list, the connect and single-select adapter lists, and the three flash-select lists each call keepScrollBarsVisible right after they are created. Under GTK 3 that function checks that the handle is a GtkScrolledWindow and calls gtk_scrolled_window_set_overlay_scrolling(widget, 0). To do this it declares three GTK functions by hand, because the build has no GTK headers. The existing ScrollBarsTest asks GTK the same question back through gtk_scrolled_window_get_overlay_scrolling on each handle.

The hex editor draws its own data window, so it probably is not a GtkScrolledWindow, and the type check quietly skips it. A per-widget call also depends on every new scrolling window remembering to opt in. GTK reads GTK_OVERLAY_SCROLLING from the environment, and "0" turns overlay bars off for every scrolled window, including the ones the program draws itself. So I am replacing keepScrollBarsVisible with setToolkitEnvironment, which sets that variable under __WXGTK__ with setenv and overwrite on. It has to run before the toolkit starts, meaning before wxEntry or wxEntryStart. I still need to check the program's entry point and the GUI test runner's setup and call it in both places. Otherwise the test would pass or fail for reasons unrelated to the program. I overwrite a value the user has set because GTK only honours "0", so any other value could only bring the hiding back. With the global setting in place, the hand-written GTK declarations, the GTK 3 guard and every keepScrollBarsVisible call site in Shell, Connect, SingleSelect and FlashSelect go away, and the header comment changes to describe the new function.

The old test can no longer reach its answer: the setting is global, and the hex editor is not a scrolled window that GTK can be asked about. I will test what the user sees instead. The screenshot support already has grabScreenArea inside saveWindowPng, so I will split out grabScreen(window), which shows and paints the window and returns its on-screen rect as an image. saveWindowPng will use it too, falling back to grabWindow as before.

The detector, showsVerticalScrollBar, scans the rightmost 20 columns (fewer if the picture is narrower). For each column it counts pixel colours and takes the two most frequent as the trough and the slider. A column counts as a bar when neither of those is the window's background colour, the slider covers at least 8 pixels, and the two together cover at least nine tenths of the height. A column with a single colour is skipped. An overlay bar at rest leaves the window's own pixels at the edge, so it fails this check. The risk is a view whose content happens to paint two non-background colours down one edge column. Using the window's own background colour and the 90 percent coverage requirement should keep that unlikely.

Every window has to hold more than it shows, or no bar appears at all. The hex editor gets 104857600 zero bytes through replaceData, the shell gets four adapter panels and 200 log lines, and the connect dialog's adapter search gets twelve fake adapters. That means setting gui on the connect and single-select dialogs and giving single-select twelve indices. The three flash lists get 40 rows each. The test fixture therefore moves from GuiTest to ShellTest, which supplies shell, models, addPanel and the log.

The pointer matters too, because overlay bars appear while it moves over a window. The test first moves it with wxUIActionSimulator to the bottom-right corner of display 0, away from every window, so a pass means the bars show at rest. Each window is checked by name, so a failure points to the view that lost its bar.